The solver's search still prints results, reads the front end's run settings and ends the process itself. Its tests have to redirect standard output and set global settings just to count solutions. The solver should only search, and the front end should handle reporting and exiting.

Today this file ends the sequence by calling solver::iterative_process, so the solver module owns the progress message, the solution output and the exit. That makes the solver depend on the front end: g_settings, the sink, and end_run. It is also why the search test has to dup /dev/null over stdout. I want solver::search to report each solution through a callback that returns whether to continue. Its allocation hook and trial count should sit in g_search_seams. The printing wrapper, iterative_process, moves into a front report module, and here I call that unqualified and include its header instead of solver/search.h.

end_run and check_sink leave output.h for their own header, so this file probably needs that include. puzzle_path moves next to the puzzle reading. The out-of-memory path must still exit with kExitFormatOrMemory. Its log must show "Processo iterativo in corso ..." before the memory message. The known-puzzle trial and solution counts must stay identical when counted through the callback.